The club benchmark measures the pre-game check (registering a rated game) and the end of a rated game (saving the result, then reading the balance back) only through the calls that block until the club answers. The game no longer runs these steps that way. It now runs them tied to an owner while the event loop keeps going. The benchmark should also time the steps in this form, under the same simulated round trips, so both ways can be compared. It must still build against trees that lack the non-waiting calls.

The benchmark today has BM_EndOfRatedGame and the pre-game check benchmark. Both drive ClubAccess through a DelayingProxy that adds a configurable round trip, and they call the waiting forms of RegisterRatedGame, SaveRatedResult and ReadKezsBalance. The file header already explains that the same source is built against other trees. Features that only exist in some trees are behind defines, such as BRAXO_BENCH_PAGES_IN_BACKGROUND. ClubAccess now also has RegisterRatedGame, SaveRatedResult, CreditKezs and ReadKezsBalance forms that take a QObject owner and a Then callback, and the game's flow uses those. So the existing figures no longer describe what the game actually pays for these steps.

I'll add two benchmarks under a new define, BRAXO_BENCH_CLUB_STEPS_WITHOUT_WAITING, and mention it in the header beside the pages define. Putting them behind a define rather than replacing the waiting benchmarks keeps the file buildable against older trees and gives side-by-side figures. Each iteration makes a QObject on the stack as the owner, starts the step, and spins QCoreApplication::processEvents with WaitForMoreEvents until an optional holding the outcome is set. A small RunUntil template keeps that loop in one place. WaitForMoreEvents blocks rather than busy-waits, so the timing reflects the round trip and not CPU spin. Because the step object outlives the wait, the owner is not destroyed mid-step. The session outlives it too, as the header comment requires.

For the end of the game, every iteration needs an open rated game first. I'll register it with the waiting call inside PauseTiming/ResumeTiming, so only the save and the balance read are measured, as in the existing end-of-game benchmark. The save and the read run one after the other, each waited for, as the game flow runs one club step at a time. Failure is reported with SkipWithError when registration was refused, the save isn't kSaved, or the balance read fails. The messages match the waiting versions so the two sets read alike.

Both benchmarks use RoundTrips like the others, so the delays line up. Correctness of the non-waiting steps themselves is a matter for the unit tests with FakeWorld. The check here is that each iteration's outcome is a success and the event loop reaches it.